Two animated views each keep their own copy of the logic that tracks their top-level window, so their frame clocks pause when the window is minimised and resume when it returns. Both copies install and remove event filters by hand. This duplication is easy to get wrong and the copies have already drifted apart. I want one shared way to follow the window so the views behave consistently.

Today FlowRibbonsView and ReactorLayerView each re-resolve window() in showEvent, swap an event filter from the old window to the new one, and override eventFilter to restart their clock on WindowStateChange. The copies differ. ReactorLayerView also reacts to the window's Show event and uses a raw QWidget pointer, which it has to clean up in its destructor. FlowRibbonsView uses a QPointer and has no such destructor. The live() check is duplicated too, as isVisible() plus a non-minimised window.

I'll move this into one helper that each view holds as a member. The helper is built with the owning widget and a callback: syncClock for ribbons, startClock for the reactor. showEvent calls follow(), and a static seen() replaces the visibility test in live(). This lets both eventFilter overrides go and lets the reactor destructor become default. A test should check that minimising and restoring the window fires the callback, that reparenting to a new window moves the watch to it, and that destroying either widget or window leaves no dangling filter.